The reply heads of an exchange are kept as a plain byte string. So the dialog, the command-line runner and history restore each handle its emptiness and its final head in their own way. The reply heads should become one value that answers these questions itself, so every consumer reads them the same way.

TExchangeDialog::Refresh checks x.ReplyHeads.empty() and passes the byte string straight to SetPaneBytes. Elsewhere, RunExchange calls a free FinalReplyHead(http.Exchange) to get the last head. History restore builds a TIdExchangeRecord in a local RecordOf helper, copying e.ReplyHeads and setting FinalHeadAt to 0. The knowledge of where the final head starts is split between the record's FinalHeadAt field and that helper. Whenever the way heads are stored changes, each caller has to be fixed again.

I am turning ReplyHeads into a type with Empty(), Bytes() and FinalBytes(). Callers ask it directly rather than going through a separate free function. In this file that means switching to Empty() and Bytes(). The pane still shows every head, and the placeholder text is unchanged. RunExchange moves to FinalBytes(). History drops RecordOf for a shared RecordFromEntry, whose definition and its handling of the final-head position still need a look. Tests should pin down these cases: empty heads show the placeholder, Bytes() returns every head in order, and FinalBytes() returns only the last head, including for a restored entry.